Probe results are passed around as raw integer codes. Every place that asks "did the port answer?" has to compare the code against HttpOk, TcpOk, UdpOk and PingOk, or work out a kind-specific success code. Round kinds are plain unscoped values, and runRound returns an int that means nothing. I want the outcome typed as answered or failed, round kinds scoped, and runRound returning nothing, so callers and tests cannot mix these up.

The test rig has a wrapper around a check slot. Its reportResult takes an int code and decides whether the port answered by comparing that code against four per-protocol success constants, then forwards the code to the owner. The fake probe elsewhere goes further: it keeps a successCode() lookup indexed by kind, and it builds a failure code as success plus one. The only thing any of this carries is answered versus failed. The int lets a new probe kind or an off-by-one code silently count as a failure. A two-valued scoped ProbeResult states that outright, and the compiler then catches any caller still passing an int. I am making RoundKind scoped for the same reason, which means the rig's runRound call must spell RoundKind::Regular.

Every reportResult and its callers have to change with the interface: the engine, CheckSlot, the fake Check, the socket probes, and this rig wrapper. runRound's int return was always 1, so no caller can have depended on it. Any place that still needs the protocol-specific code probably needs a look. Tests should pin down three things: an Answered result is counted as a success by parts_; a Failed result is not; and a late Answered after a Failed timeout is still recorded.